Each time a Transform node reads its input, the context looks its label up again by string: it goes through find with the label text and hashes or compares it on every run. For nodes that belong to the run's own script, the label's id is already knowable once per script. Repeating the lookup on that hot path wastes time. The result of a read must not change.

Today, reading a node's input means calling find(node.label). That goes through slot_of(key), which resolves the label string to an id on every call. The script is indexed once by number_script, and a node's label never changes. So I can resolve each label to its id at index time, store it per node in ScriptIndex, and have the context use that stored id. To get from a Node reference to its index position, I compare its address against script.nodes using std::less, which gives a well-defined order even for pointers outside the array. That way a copy of a node, or a node from another script, returns nullopt and falls back to find.

There are cases where the fast path must not apply: no slots_, a label that names no id (kNoId), or a label that is layered. Each of these falls back to find(node.label) so the lookup order stays as it is. When the slot is not present, the answer is end(). Tests should check that find_label agrees with find in each case: an own node, a copied node, an unknown label, a layered label, and an absent slot. Callers in the Transform path probably still need to be switched over to find_label.